Corvane refuses to start when it is given Qt's own command-line options, such as -platform or -style. Everything on the command line is checked before the GUI exists, so Qt's options count as unknown and the program quits with an error. These options should work the way they do in any other Qt program. --help and --version must still answer on a terminal without a display, and --help-all should too. The help text's profile paragraph should also wrap to fit a terminal, and it should say that the fallback folder starts with a copy of main.ini.

Right now main() builds a QCommandLineParser, copies argv into a QStringList and calls parse() before any application object exists. If parse() fails, it makes a QCoreApplication, prints errorText() to stderr and returns 1. If --help or --version is set, it shows the help or the version. The early start is there so these answers need no display. The catch is that the parser checks argv before QApplication has taken out its own options. A -platform or -style argument therefore looks like an unknown option, and the GUI never starts. --help-all is probably also mishandled: only helpOption is checked, so that request falls through to the GUI.

I will split the work in two. First I call parse() and ignore its result. If help, help-all or version is set, I make a QCoreApplication and hand it to parser.process(), which prints the answer and exits. Otherwise I build the QApplication and call parser.process(app) on it. By then Qt has removed its own arguments, so only genuine unknown options are rejected, and process() reports them. That also lets me drop the hand-written error path and the cstdio include. Ignoring the parse() result is deliberate: the early parse only needs to spot help and version, and its errors are meaningless until Qt has had its turn. I considered setting the parser to ignore unknown options instead, but then a mistyped option would pass silently.

There is a trade-off. A mistyped option is now reported only after QApplication is built, so it probably needs a display. The old early answer for that case goes away. The comment above the parser has to say this honestly. The description paragraph gets explicit line breaks so it reads well on a terminal, and its last sentence should say the fallback folder starts with a copy of its main.ini.

The test that runs the program without a display should keep covering --help, which must show "--profile <DIR>", and --version, which must show "Corvane 3.". Both should exit with 0. The --no-such-option case has to come out, because that error now comes after the display is needed, and both remaining cases now expect exit code 0.